After an Open or Save file dialog, or the startup options window, closes, keyboard focus does not reliably go back to the window the user was working in. This happens whether the user accepts or cancels. A keyboard user then has to click or hunt with Tab to get back to where they were, which breaks the flow and matters for anyone who works without a mouse. Whenever one of these modal windows closes, the window that opened it should become active again and take focus back, just as it was before.

Today `openFileName` and `saveFileName` build a `QFileDialog` on whatever `dialogParent()` returns and run `exec()`. On cancel, or when no file is selected, they return early with an empty string. Otherwise they return the first selected file. `showStartupOptions` does the same with `FrmStartupOptions`. None of them does anything once the modal loop ends, so activation and focus go wherever Qt and the window manager put them. In an MDI layout with sub-windows that is often not the sub-window or widget the user came from.

I want each of these paths to hand focus back to the parent with `returnTo`. I still need to check that it restores both activation and the focused widget, and that it copes with a null parent when `dialogParent()` finds no window. I call `dialogParent()` once, before the dialog exists, and keep the result. Calling it again after `exec()` could give a different answer, because the active window shifts while the dialog is open. The early `return {}` has to go, because cancel is exactly the case where focus goes astray. So I work out a `chosen` flag from the `exec()` result and the selection, call `returnTo(parent)` on every path, and only then build the return value. The dialog is still alive at that point, so reading `selectedFiles()` after returning focus is fine. For the startup options, `returnTo` simply follows `exec()`.

Other modal entry points in this UI class, such as `message` and `inputBox`, probably deserve the same treatment, and I should look at whether they already have it. A test should open a sub-window and focus a particular widget in it. It should then drive each dialog to both accept and cancel, and check that the same sub-window is active and the same widget has focus afterwards. It should also check that the returned path is unchanged in each case.